When weston fails to start, the text meant to explain the failure is sometimes just blank. This happens when the log file exists but is empty. The explanation should then say that weston wrote no log, exactly as it does when the file cannot be opened.

Right now `log()` opens `logFile()` and falls back to "(weston wrote no log)" only when the open fails. If weston creates the file and then dies before writing anything, the open succeeds, `readAll()` returns nothing, and the caller's failure message ends up with an empty explanation. `loggedXDisplay()` also opens and reads the same file with its own copy of that logic.

I'll add one private helper that returns the log's bytes, or an empty QByteArray when the file can't be opened. `log()` will treat any empty result as "no log", which covers both the missing file and the empty file. `loggedXDisplay()` will read through the same helper, so the two can't drift apart. Its behaviour stays the same: an unopenable file gives empty input, the regex finds no match, and `captured(1)` is empty, just as the old early return produced. A test should start from an existing but empty log file and check that `log()` returns the placeholder. It should also check that a log containing "listening on display :N" still yields that display.